Once an upload is confirmed, getupload answers its owner's client with nothing instead of a size. So a client that stopped between confirming and forgetting the task can never finish it again. The owner's client, holding the mid and upid pair, should still get the full size from getupload and a repeatable uploadover, so it can complete the task again.

Today Session takes an allowFinished flag that only Over passes as true. When the open session is gone, it looks up the file by mid and upid and, if the owner matches, reports it as finished. It squeezes the file id into out.size. getupload and post never see finished files, so getupload answers an error and the test expects -1. That leaves a client stranded if it was stopped after confirming but before dropping its task. I'll drop the flag and always resolve a finished upload for its owner. Session then returns the real size in out.size and the id through a separate fileId out parameter, instead of overloading size.

Each caller then needs a finished branch. GetUpload answers ByteAnswer(u.size) without touching the upload row. Post answers the size for an empty body and refuses any nonempty body with 413, closing the connection. Over probably needs to read fileId now instead of out.size, and that still needs a look. The wrong-pair path keeps its single error answer. The test should pin that getupload reports 100 after confirmation and that a repeated uploadover returns the same file id.